When muxing fails, or mkvmerge prints warnings, the messages show a /proc/<pid>/fd/<n>/ path for the output folder. That is the descriptor path the tool is handed, not the folder the user picked. Error and warning texts should name the folder's real path, so users can see where the problem is.

Today mkvmerge writes into the output folder through pathInside, which gives a /proc/<pid>/fd/<descriptor>/ path so the child reaches the held folder even if it moves. Whatever the tool prints echoes that path back. resultOf hands the raw bytes to mkvmergeWarnings and also uses them for the failure thrown when a warning reports a missing track. The catch in MuxExecutor::mux rethrows a failed MuxError from runMux as it is. All three routes leak the descriptor path to the user.

I plan to add a method on OutputDirectory that replaces pathInside({}) with m_path plus a slash, since that object owns both strings. In resultOf I decode the output once, rewrite it, and pass that QString to mkvmergeWarnings. That means changing its signature from QByteArray to QString, and other callers of it probably need a look.

In the catch, non-failed kinds still rethrow unchanged. For failed errors, throwIfChanged keeps priority over the tool's message. After that I rethrow MuxError::failed with the rewritten detail. I need to check that MuxError::failed wraps the detail the same way when called again, so the prefix does not appear twice. A test should check that a failed mux error never contains "/proc/".